make_series85 writes SERIES85 under a temporary name and renames it over OUTPUT_FILE. A symbolic link at OUTPUT_FILE is therefore replaced by a plain file instead of updating its target. A replaced file loses its mode, owner and group and gets the umask default. A device or named pipe cannot be used as the output at all. The program should replace OUTPUT_FILE the same way the other programs replace their outputs. On failure or SIGINT/SIGTERM/SIGHUP nothing partial may be left, and an existing OUTPUT_FILE must stay untouched. The usage and exit statuses stay as they are.

Today make_series85 manages its own temporary file. create_temp builds a name of the form ".NAME.XXXXXX" in the parent folder of the path as given, calls mkstemp, then fchmods the file to 0666 under the umask. It installs its own on_signal handler that unlinks temp_path. The series is written through io::open with Replace, and count_kept then reopens the temporary file by name to count the blocks the loader keeps. Finally std::rename moves it over output_path, and discard_temp cleans up on any exception.

The trouble comes from that rename on the literal path. A symlink at OUTPUT_FILE is replaced rather than followed. The temporary file sits next to the link, not next to its target. The permissions are rebuilt from the umask, not taken from the file being replaced. A pipe or device cannot be renamed over in any useful sense. On top of that, count_kept needs a path to reopen, so the bytes must land in a named, readable file before anything reaches the output.

The project already has io::AtomicFile, which DateSpool in the rows code uses. It follows links to the real file, writes beside it, keeps mode, owner and group when putting the file in place, and writes straight through to a device or pipe. It also pairs with io::remove_partial_files_on_signals. I'll switch to it and delete temp_path, on_signal, create_temp and discard_temp. AtomicFile's output is write-only, though, and may be a pipe, so the read-back by count_kept can't go through it. I'll use an unnamed scratch file from io::open_scratch_file in out.scratch_folder(). Since it is unnamed, a signal leaves no trace of it. DateSpool uses the same call, which probably covers an empty scratch folder by falling back to the temporary folder. I still need to confirm that.

The units need a descriptor-based entry point. I'll add io::open_descriptor, which binds a numbered unit to an already open fd. I'll also add a count_kept(unit, counts) overload that reads an already open unit, keeping the path form as a thin wrapper. io::close closes the unit's descriptor, so each unit gets a dup of the scratch fd. The original stays owned by a small closer object, and I lseek it back to the start between passes. After counting, I copy the scratch contents into the AtomicFile in 64 KiB reads, retrying on EINTR and failing on any other read error. Then I commit. I pass Reports::RunTimeError so failures keep the run-time error report and status 1. In main, remove_partial_files_on_signals goes before run_program.

On the edges: a failure anywhere before commit should leave the existing output alone, which presumably relies on AtomicFile discarding an uncommitted file when it is destroyed. I want to check that. The old code explicitly closed kOutUnit and kInUnit on failure. The new code leaves that to run_program's unwinding, which needs a look to make sure no buffered write to the scratch unit trips a second report. open_descriptor closes a unit before rebinding it, so reuse is fine. lseek and dup failures raise a fault naming output_path.

Tests should cover several cases. OUTPUT_FILE as a symlink must still be a link after the run, with its target holding the series. A file with a non-default mode must keep that mode. A named pipe, read through the shared Receiver helper, must get exactly the bytes a regular file would. The reported kept counts must match in all three cases. A SIGTERM during writing, or a failing run, must leave no hidden file in the folder and the old output intact.